A process that drives several programmers at once has no way to choose which one each thread uses. Today every call follows the SCRIBA8_PROGRAMMER setting, and calls that run on a worker thread cannot be pointed elsewhere. Each driving thread should be able to pick its own programmer, and its worker calls should use that same one.

Today CallOnWorker starts a fresh std::thread for each call, and CallHere runs on the caller's thread. The library picks programmers per thread, so a worker never inherits a selection made on the thread that spawned it. Even if a caller could select a programmer, its worker calls would silently go back to the default.

I'll add SelectProgrammerForThread in this header, taking the LibraryApi and an optional selection string, plus a thread_local record of the last successful selection. CallOnWorker copies that record before spawning the worker and reapplies it inside the worker. This is better than passing a selection into every CallOnWorker call, because callers don't have to change. If api.SelectProgrammer is null, I return true only when the selection is empty. A failed selection leaves the record as it was, and nothing resets it. Tests should cover that a worker inherits the selection, that a missing entry point with a non-empty selection returns false, and that a failure keeps the earlier record. The API loader probably needs to resolve SelectProgrammer too, which I still have to check.